Today scanrec's --json summary can only go to standard output. That means it cannot be combined with --out -, which streams the records to standard output. I want a way to send the summary to a file of its own while the records still flow to stdout. A usage error should still produce its summary when one was asked for.

Separately, endless runs have no way to fail when recording stalls. I want an endless-only stall limit, given as a duration, so that too long a stretch without a record fails the run and unattended logging doesn't hang silently.

Right now a bare --json only sets o.json. The final checks reject --out - together with --json outright, because both need standard output. I'll keep the bare flag exactly as it is, since it must not swallow the next word, which could be the command. Only the inline form --json=FILE takes a path. Any spelling of standard output ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1) clears jsonPath, so that the conflict with --out - still fires for it. An empty value fails. So does a path that is a folder, and so does a path whose folder does not exist, and each message quotes the value. The old conflict message then applies only when jsonPath is empty, and it hints at the file form. I also need to refuse a summary file that is the log file itself. A plain string compare would miss another name for the same file, so I compare device and inode when both paths exist.

The stall limit reuses ParseDuration. It fails with the quoted value when parsing fails, and it fails with a "--max-stall is for endless only" message on other commands. The run code that actually enforces it, with exit 4 according to the option comment, is elsewhere and still needs a look.

So that a usage error can still write its summary, I'm adding JsonRequested. It scans the raw arguments and stops at "--". It returns the file, or "" for standard output, or nullopt when nothing asks for a summary. Tests should cover the combination of --out - with --json=FILE and --max-stall 2s. They should also cover JsonRequested on a bogus line, on bare --json, on /dev/stdout, and on --json after "--". Finally, they should cover each bad value: empty, a folder, a missing folder, the same file as the log, "soon", and --max-stall on single.